The end-to-end test files each carry their own private copies of the same small helpers. These cover pinning TZ to UTC for a scope, reading little-endian 16- and 32-bit fields, turning a host time into NuFX date bytes, setting a file's modification time, listing a directory, choosing TARLOOPT for verbose or quiet runs, and cutting an archive into its records. The copies have already started to drift in form and comments. Any fix has to be made several times. I want the update/freshen tests to use one shared set of these helpers, with the tests' behaviour and what they check unchanged.

Right now the update test file defines everything it needs inside its anonymous namespace. That includes a UtcZone class that saves and restores TZ, Le16 and Le32 byte readers, and TimeBytes, which copies the 8 bytes of a tarlo::Time. It also has UtcTime, which builds a NuFX date with gmtime_r and a weekday of tm_wday + 1. Then there is SetMtime, which calls utimes and asserts success, an Options(verbose) helper that yields "nonverbose" or nullopt for TARLOOPT, and Listing over a directory. Last is a Records function that walks the record headers itself. It starts at offset 48, reads the record count from offset 8, takes the attribute length as at least 60, and adds the filename length and each thread's compressed length.

The add, delete and time-conversion tests hold near-identical copies of the same code. The time-conversion fixture even does the TZ dance by hand in SetUp/TearDown. I plan to move these into shared support headers. Low-level archive reading such as Le16, Le32 and the record walk goes into one header. Host-side helpers like UtcZone, UtcTime, SetMtime, TimeBytes and Listing go into another. Run-related helpers such as the TARLOOPT choice go into a third. Each test file then uses the names from the fixture namespace, through using-declarations or by qualifying them with fixture::.

The Options helper becomes fixture::Tarloopt. The add test's record walker already returns richer records (bytes, name, thread headers, data), so the shared Records should be that richer form. It should also carry where each record ends. The update test only wants the raw byte strings, and it needs to check that the records fill the archive exactly. So I keep a thin local Records here that iterates the shared one. It collects record.bytes, tracks record.end, and still does EXPECT_EQ(at, archive.size()). That keeps the local name and return type, so the call sites in the update tests don't change. I will also update the comment to say the records must fill the file.

Other approaches are possible. A common base test fixture class would fit the time-conversion test but not the free functions the end-to-end tests call from many places. Copying the helpers again and just fixing the drift would leave the same problem for next time. Free functions in a small namespace match how RunTarlo and the builder are already used.

A few details need care. The shared UtcTime must keep weekday 1 for Sunday, because the update tests compare date bytes against what tarlo writes. SetMtime uses ASSERT_EQ, so it must stay a void function for gtest's fatal assertion to compile. UtcZone must still restore an unset TZ by unsetting it rather than setting it empty. Once the helpers move out, this file no longer needs sys/time.h, algorithm, cstdlib, filesystem or optional, so those includes and the fs alias go. The local Utc helper stays, and it still needs ctime. The delete test also folds its master-header checks into a shared ExpectSoundMaster, but that doesn't touch this file.

No new test is needed. The existing update and freshen tests are the check. They should still pass unchanged with the verbose and quiet outputs, the date rule, and the in-place record replacement, since only where the helpers live changes. The exact-fill expectation in Records still guards the walk against trailing bytes.